Clicking a favourite toolbar button in the browser window can copy or move the selection into the folder that button points to. When the transfer fails in a way the file operation does not report itself, the error escapes the click handler. One example is dropping an open stealth drive's own container file into a folder inside that same drive, since the drive holds the file open. The failure should be reported as an error from that button, the window should keep running, and nothing should be lost or half-moved.

Right now `TfrmBrowser::FavoriteMouseDown` works out the zone under the click and checks `FavoriteRules::ClickAllowed`. It then dispatches on `FavoriteRules::RuleOf(zone).click`. For `faCopy` and `faMove` it calls `FavoriteTransfer(button, false/true)` directly, with no handling around it. Most failures are probably reported by the file operation itself, but some are not. An example: the user selects `box.vkd` while that compound container is mounted, then clicks a favourite whose hint is `box.vkd?\Trips`. The container is held open, the transfer throws, and the exception leaves the mouse-down handler with nothing to catch it at this level.

My fix is to wrap the copy/move call in a try/catch inside the switch. I hand any exception to `HandleAppException` with the label "Fav 1 Mouse Down", so the report says which action failed. I will merge the two cases into one branch and derive the move flag from whether the rule is `faMove`, so both paths share the wrapper. I could instead add handling inside `FavoriteTransfer` or the file operation. But the operation already reports what it knows about, and only the leftovers belong to the button, so catching at the click site fits best. It also leaves `faGoto` and the other branches untouched. Catching `...` and passing on `std::current_exception()` means every exception type reaches the same reporting path.

Some edge cases need care. After the failure the container file must still exist, nothing should have been created inside it, and the existing `Trips` folder should be intact. The move zone matters most here, because a half-done move could delete the source. The handler must also not rethrow, so the window stays usable for the next click.

For the test I'll write a fixture that creates a small `.vkd` with a `Trips` folder in `PrepareFolders`. In `SetUp` it mounts that container, and in `TearDown` it unmounts it if it is still on the chain. I'll point button 0 at `box.vkd?\Trips` and install a modal service that records the text of any `TfrmException` dialog. Then I'll click at x=10 and x=30. I assume these hit the copy and move zones, but I should check that against `FavoriteRules::ZoneAt`.

The test should pin down several things: no exception escapes the handler, and there are exactly two reports, each containing "Fav 1 Mouse Down". It should also check that `box.vkd` still exists, that `Trips\box.vkd` is absent inside the container, and that `Trips` is still present.